When the device manager's control socket belongs to a manager that is alive but takes no new connection right now, for example because its queue is full, the attach tool's check for the device manager hangs. The check should return at once and treat that manager as running.

Today `deviceManagerAbsence` first checks that `deviceManagerControl` exists. It then opens a blocking `SOCK_SEQPACKET` socket and tries to connect, to tell whether anything answers. A bound socket that nothing listens on refuses the connect straight away, which is the "stopped manager" case. A listening manager whose backlog is full makes a blocking connect wait, though, so the whole attach stalls on a manager that is in fact present. Making the probe socket `SOCK_NONBLOCK` makes the connect return at once instead, probably with EAGAIN. I still need to check that the code after the connect treats such an error as "present" and reports only a refusal as absence. I prefer this to adding a timeout or polling loop, because the probe only needs to know whether something is there, not to wait for it.

For tests, the existing setup that lays a socket over the control path moves into shared helpers for binding a socket and running the tool under `timeout`. A new case should listen with the backlog filled and check that the tool does not hang and does not report the manager as absent.